Several everyday things are missing from TwinSift's main window. The duplicate list has no filter, so a long list can't be narrowed to a name, a path or a pattern like *.jpg. The shown groups can't be exported as a report. There is no way to rescan all sources at once, no compact-rows view and no About box. Sources are forgotten between runs. During scans of large files the status counts sit still for a long time, which looks like a hang. Problems such as skipped or nested sources, or failed row actions, are never reported. All of this should be added.

Today the window header declares a source pane and a duplicate pane, a status label, a counts label and a busy progress bar, plus actions for clean-up, undo, help, products and quit. The status bar is refreshed only when a signal fires. The private showStatus and showStatistics helpers run when the engine or the lists report a change. Nothing happens while a scan grinds through one big file, so the counts look frozen. I want a QTimer member, m_progressTimer, that calls showStatus and updates the source statistics at a 500 ms interval. That means "at least twice a second", and I'll say so in the class comment. A member QTimer fits better than a heap one because the window owns it for its whole life. It needs including QTimer in the header. Where the timer starts and stops around a scan still needs a look in the implementation.

For transient messages I add a public showNotice that puts text in the status bar for a while, over the status text. It is public because other parties feed it. The source list's pathsNoticed and the shown groups' actionFailed connect to it. The app delegate also hands it to the freedesktop services as a failure reporter. The window test checks that dropping an already-added path, a vanished path and a path inside another source all show up in the current status message, so the notice has to contain every sentence, not just the last one.

The filter is a QLineEdit in the duplicate pane's bar. I forward-declare QLineEdit and expose it through filterBox so tests can type into it. In the same way, rescanAllAction, compactRowsAction, rememberSourcesAction and aboutAction get accessors and members next to the existing action pointers. Private helpers cover the work behind them: showAbout, askExport, which asks for a file for the given format, setCompactRows, and rememberSources. The constructor applies compact rows from the saved WindowSettings value, and rememberSources is connected to sourcesChanged.

Export is split so it can be tested without a dialog. exportShownGroups takes a format ("csv" or "json") and a file name. It writes the shown groups in the list's order and returns false, with a status-bar message, when the file cannot be written. The static rememberedSources returns the kept paths as native bytes, so the delegate can open them at launch before the window has any state. It should be empty when the user has turned keeping off. The tests set that setting false by default and turn it on in one test only.

Tests should pin down a few things: the filter narrowing the list, with both substrings and wildcards; export output order and the failure path on an unwritable file; sources coming back from the last run only when remembering is on; and the notice texts. The class comment is updated to describe the filter, the finer-grained progress and the kept sources.